The build tool splices the DWG points (english.m_blocks) only into the developer's working settings file. An installed program starts each user's settings from the default settings file, and that file never gets the points, so fresh installs lack them. I want the build to optionally produce a separate shipped settings file: the defaults with the points spliced in, for packaging.

Today main parses --source, --program-dir and --default-settings in pairs and fails on any other key. It reads the source, builds the English blocks, and writes the settings file under the program directory through ReplaceDwgSection and WriteIfChanged. The default settings path is used for that per-program settings file, but the defaults themselves never receive the DWG section. Whatever installers copy from the defaults therefore starts without the points. I shouldn't rewrite the defaults file in place, because it is an input and probably under version control. Instead I'll take an optional --shipped-settings output path. When it is given, I read the defaults fresh, splice in english.m_blocks with the same ReplaceDwgSection, create the parent directories, and write the result with WriteIfChanged so unchanged builds don't touch timestamps.

The option stays optional. Existing invocations keep working, and the usage message lists it in brackets. A failed read or write fails the run with the same kind of message as the other paths. The build scripts that invoke the tool still need to pass the new path and package the output, and I still need to look at them. A test should check two things. First, the shipped file equals the defaults with only the DWG section replaced. Second, omitting the flag produces no extra file.